When battery-monitor is given a --root that does not exist or is not a directory, it goes ahead as if the path were fine. It should refuse at startup instead. Print a clear "is not a directory" message with the usage text and exit with status 2, the same way other command-line errors are handled.

Right now main calls app::parseCommandLine. A CommandLineError is printed after a "battery-monitor: " prefix, followed by app::usage(), and the program returns 2. Any value in line.root is passed to the mode switch without a check, so a bad path only shows up later and less clearly. The parser is probably meant to stay purely syntactic, so I'll do the filesystem check in main, once the line is parsed and before the switch. That way both kinds of error take one path. To avoid writing the stderr and usage output twice, I'll move it into a small refuse lambda that takes a message and returns 2.

I'll call std::filesystem::is_directory with a std::error_code. That way an unreadable or missing path counts as "not a directory" and doesn't throw. The check runs only when root is set. It also runs before the Help case, so a bad --root fails even when help is asked for. A test should check the exit status 2 and the "option --root: … is not a directory" text for both a missing path and a plain file.